The step comments in ButtonStart_Action carry ordinal prefixes ("1.", "2.", "3.", "5.", "6, 7.", "11."), plus one comment that is only "4.". The numbering skips values and no longer matches the code, so it misleads readers. The same leftover numbering appears in other comment blocks across the project, such as Window4's control creation and the shutdown sequence. The comments should keep their description and lose the numbers. Where a comment has nothing but a number, it should go. Behaviour must not change.

In Window1::ButtonStart_Action the comments mark each stage: all four boundary fields hold text, the boundaries are in order, the s-plane delay is checked against the plotted height, sampled-data delay poles are set up, and both records are written through WriteRecord before hand-over. Each comment starts with a number. The sequence jumps from 7 to 11, and one comment is a bare "4." above the Globals::tau assignment. The numbers probably refer to some outside step list that the code does not keep in step with. A reader who sees "11" goes looking for 8–10 and finds nothing. The descriptive part is accurate, so only the prefix is the problem.

I could renumber the steps so they run in order. That would need redoing every time a check moves, and the order is already plain from the code itself. Dropping the numbers is the lasting fix. The bare "4." says nothing once its number goes, and the Globals::tau assignment explains itself, so I delete that comment entirely. The unnumbered comment before the view reset stays as it is.

The same prefix style exists elsewhere. Window4::_CreateControls0/_CreateControls1 and Event_Open use it, and so does the ShutDown sequence. I strip those in the same pass so the project stays consistent. I also need to search for any remaining "// N." comments. In ShutDown the second comment wraps onto a continuation line whose indentation was aligned to the numbered text; I leave that line as is. Nothing executable changes, so no new test is needed. The existing build and tests should pass unchanged.